Older-format terrain files with impossible headers are not refused. A file of twenty zero bytes passes as a terrain of size 0. A one-cell terrain can claim an 8192-texel blend map and have that much memory allocated for it. A layer whose packed data unpacks to fewer bytes than its header states is quietly padded with zeros. Each of these should fail to load, returning no terrain and logging the file name with a specific reason, so that damaged files are caught when loaded and are not drawn wrong or left to exhaust memory.

Today `cTerrain::Load` reads the terrain side with `ReadSide("terrain size", 0, kMaxTerrainSize, true)`, so zero is a legal side. The blend map side is checked only against `kMaxTerrainMapSize`, and then a buffer of `blendSize * blendSize * 4` bytes is allocated before any layer is read. A header with a few bytes is therefore enough to force a large allocation. `cRunLengthEncoder::Decompress` value-initialises its buffer and accepts output that stops early, so a truncated layer reaches the blend map as zeros and the load succeeds.

I cannot bound the blend map by the bytes left in the file, because layers are stored run-length packed and not texel by texel. A small file can honestly describe a large map. What I can bound is the ratio to the terrain itself: the blend side is believed only up to four texels per cell, and anything larger throws with the file name, the blend size and the terrain size. The minimum terrain side becomes 1, so size 0 is refused. The short-output case is best fixed once, in `Decompress`. When the write position has not reached the unpacked size, it throws "corrupt data, N of M bytes unpacked". Every caller benefits, the font loader included. The buffer then no longer needs zero-initialising, because any buffer that is returned has been fully written. In the terrain reader I catch that exception and rethrow it with the layer number, counted from 1, so the log says which layer broke.

The existing run-length test that expects zero padding has to go, and a test for the new error takes its place. The font tests gain a short-image case. For the terrain, one loop should feed each bad file through `LoadTerrain`, expect null, and look in the captured output for `'bad.terrain' : ` followed by the reason. The cases are zero bytes, side 48, a 8192 blend map on a size-1 terrain, 129 on 32, and a layer that unpacks 3 of 4 bytes. The boundary must also hold: a blend map of 128 on a size-32 terrain still loads, with width 128.